Calling HTMLfastUnicodeOnLines on a single-line text that the field already holds, in a field that does not wrap and sizes itself to its text, makes the field shift slightly. A single-line input should leave the field exactly where it was.

Right now HTMLfastUnicodeOnLines splits the entered text into paragraphs and runs richParagraphLines on each to fill a vector of lines. It then always clears the field with setText and writes every line back. When the input is one paragraph that comes out as one line, the rebuilt content should be what the field already shows. For a field whose autoSize is not NONE and that does not wordWrap, the field fits its box to the text. Writing the same text back re-fits that box, and the rounding in that round trip moves the field.

So I keep the paragraphs vector and return early when there is exactly one paragraph and exactly one line, but only when the field wraps or autoSize is NONE. I rely on richParagraphLines having already put that single line into the field. I should confirm this, because the early return only holds if it does. I don't try to correct the rounding inside the rewrite loop, because skipping a no-op rewrite is simpler and can't drift. Multi-line and multi-paragraph input still goes through the full rewrite. A test should check that a single-line HTML text leaves the field's position and size unchanged, and that multi-line input still lays out as before.